Recognised pages sometimes hold a full stop, comma or quote mark as a word of its own, set off from its word by a doubtful gap ("hast ." or "decade. \""). Specks on faxes and copies also show up as lone quote marks or middle dots. Such a mark should join the word it belongs to, and a speck should be dropped. Word-level fixes and the text shown to users depend on whole words.

Today a one-character word made of a small mark survives as its own word. So "hast ." stays two words. The later pass CommasBeforeSmallLetters works on words and probably never sees the full stop at the end of "hast". I want a page-wide pass that runs after the word splitting and weighing but before CommasBeforeSmallLetters, so that a full stop has joined its word before the word after it judges it. The rule is a full stop or comma joins the word before, an opening low quote (0x82, 0x84) joins the word after, and any other quote joins the word before. A quote read below a sureness cutoff is a speck and goes. A middle dot standing alone goes however sure it is. I won't tie this to gap widths, because the words were already split on doubtful gaps. Edge cases: a mark first on a line with nothing kept before it. A stop or comma there is simply dropped, and a quote goes to the next word. After merging, each word's box must grow to take the mark in, so I call Summarise on the page.

The test should build one line that mixes all of these. It pins "hast ." to "hast.", "decade. \"" to "decade.\"", and a low opening quote joining "Wort". A quote set at 0.3 confidence is dropped, and a middle dot set at 0.95 is dropped too. It also checks that the box of "hast." ends at its last char's right edge.